Today A21, the coupling matrix, is handled two ways. Below 64 MiB it is kept as it is. From 64 MiB up it is cleared between analyses by handing all its pages back to the system. So every large analysis faults in again the pages the previous one already touched, and small analyses get no benefit from writing only nonzero terms. The wanted behaviour is uniform: clear the coupling storage cheaply, keep a bounded amount of recently written pages resident between analyses, and let a Python caller that is done analysing hand those kept pages back explicitly.

Right now `large_coupling<V>()` compares ix·iy·sizeof(double) with 64 MiB, and that one check gates two things. The first is whether `assemble_stiffness` clears A21 and records the column tops for `condense_tangential`. The second is whether `condense_for` clears W after the condensation when `keep_coupling` is off. A large A21 is cleared by `io::clear_pages`, which returns every page, so the next large analysis pays again to fault in the same memory. A small one is never cleared, so it takes no part in the scheme of writing only nonzero terms. That scheme is only correct if the storage starts out zero, which is why the tops path is limited to large cases.

I plan to remove the size threshold completely. Whenever tops are requested, and whenever `keep_coupling` is off, `clear_coupling` will run. It will call `io::clear_keeping_pages` with a cap, `kept_coupling_bytes` of 256 MiB. That helper still needs a look, but the intent is to write zeros only over pages that are already resident, up to the cap, and release the rest. Pages the previous analysis wrote then stay resident and come back zeroed, and the untouched zero regions never become resident. I could simply raise or lower the threshold instead, but that keeps the choice between always faulting and never clearing. A byte cap bounds resident memory per variant, and it gives every analysis the same zero-start guarantee.

Because some memory now stays resident on purpose, callers need a way to give it back. I'll add `release_coupling<V>`, which calls `clear_pages` over the whole a21 array, and `release_kept_memory`, which applies it to every variant through `RUVO_FOR_EACH_VARIANT`. I'll also expose `release_memory` on the module under the engine lock. The header comments in the condensation and assembly headers need updating. The instantiation macro has to drop `large_coupling` and add `release_coupling`. Tests should check three things: a second analysis on the same host gives identical results after a clear; a small analysis now records tops and still condenses correctly; and `release_memory` followed by a new analysis still works.